The IP Setting screen's name edit is treated as if it takes all 16 of the name's bytes. In fact the edit takes only 15 characters. A typed 16-character name is therefore described as stored, when Update should refuse it. A stored name that fills all 16 bytes shows whole, but no typing can produce it. The tests should state what happens: a 16-character name is refused and leaves the bytes alone. A full stored name is refused by Update, even untouched, until it is emptied or replaced.

The existing case table in TheIpNameTakesLettersDigitsAndBlanks claims "A23456789012345B" is written back as typed. That assumes the edit accepts 16 characters. The edit actually takes 15 of the 16 bytes, so the expectations need to change. A 15-character name such as "A23456789012345" should be stored as typed and raise no error. A 16-character name should leave the stored value in place and be refused, like the 17-character one already is. I am adjusting the expectations rather than widening the edit. The SIP board texts behave the same way with their 33 bytes and 32-character edits, so the screens' limits are treated as given and the tests describe them.

The harder edge case is a name already stored with all 16 bytes filled. It shows whole in the edit, but it is longer than anything a user could type. An untouched Update therefore fails validation. I want a separate test to pin that down. First set the full name and open TF01_108. Then check that Edit_Ip_Name shows it and that Update logs "IP Name Error" then "Update Fail" with no byte changed. Next empty the edit and check that Update logs "Update OK" and stores 16 zero bytes. The test should compare against a snapshot taken before both Updates. That way the final check shows the only change is the emptied name.

The comment above the case table should say that the edit takes 15 of the 16 bytes. The new test's comment should state plainly that an untouched full name is refused until it is replaced or emptied. Beyond that, nothing else in this file needs changing. The helpers used here, such as settingMessages, expectOnlyChanges and typeInto, already exist and fit this use.